On the Russian catalogue list page, the "Язык" field is passed to the directory exactly as typed. A user who types "Русский" gets no stations, because the directory knows languages by English names such as "russian". Russian input in any case should find the right stations, and the field should show the language in Russian.

Right now CatalogueSite::ListPage copies the "language" parameter straight into query.language and echoes it back into the input. The directory matches on English names, so Russian text finds nothing. We already have LanguageNameRu, which goes from English to Russian. The fix is the reverse lookup: a function that maps a Russian name, in any case and trimmed, to the directory's English name. Anything it does not recognise comes back trimmed and otherwise unchanged. That way English values from existing links ("russian"), ISO codes and unknown words still pass through. I convert once, where the parameter is read, rather than in the search layer, so every caller of the query keeps getting English names.

There are two edge cases. Case folding has to handle Cyrillic, including "Ё", and must not mangle unknown words like "Ёжик". The English word "jazz" must come back untouched. The form now shows LanguageNameRu(query.language), but only when the value is non-empty, so the round trip displays "русский". Tests should pin four things: mixed case, trailing space, an unknown Cyrillic word, and an unknown Latin word. A site test should check that the directory is actually asked for language=russian.